The document's play state is passed around as a bare integer (0 playing, 1 paused, 2 stopped). Callers and tests compare against magic numbers that are easy to mix up. The play state should be a named, typed value throughout the document and engine, with "stopped" reported when there is no engine.

Today `CMediaPlayerDoc::PlayState()` returns an `int`. It forwards `CVideoEngine::GetPlayState()`, which hands back the atomic `int32_t` it stores, or returns 2 when there is no engine. The `enginePlayState` callback carries the same `int`. Every caller spells the meaning out with literals: fast/slow only while `== 0`, window-size commands enabled while `!= 2`, paused repaints on `== 1`. A typo there compiles silently. I want a scoped enum shared by the engine and the document in its own engine header. That way `SetPlayState`, the engine's stored atomic, `GetPlayState`, and the `std::function` all use one type, and a stray integer no longer compiles.

I rename the doc accessor to `GetPlayState`. A method named `PlayState` would hide the type name inside the class. The lambda in `InitDocument`, the dispatch and command-state checks, and the tests all switch to the enum. The stale "0 playing, 1 paused, 2 stopped" comment above `enginePlayState` still needs updating. The tests should still pin down two things: opening a recent file reaches Playing, and play/pause after closing the file stays Stopped.